When the window is narrow, the status line's turn text gets cut off at its end, so the disc score that closes the line ("… — 黒 3・白 3") drops out of view. The turn line should lose its beginning instead, keeping the score visible, and a screen reader should still get the full text.

Today every status label comes from StatusLabel, which makes a plain QLabel with an Ignored horizontal size policy so that long text never widens the fixed-size window. QLabel clips anything past the right edge, and the turn line puts the score last, so the score is the part that disappears. A wrap or a smaller font would change the line's height or look. What I want is a label that draws the text itself, elided on the left, only when the text does not fit. When it fits, the label paints the normal way through QLabel::paintEvent, so short lines look the same as before.

I'll subclass QLabel and override only paintEvent. text() stays whole, so accessibility still reads all of it. To measure, I use horizontalAdvance against contentsRect(). When the text is too wide, I draw it right-aligned and vertically centred in the foreground colour. StatusLabel becomes a template with QLabel as the default, so notice_ and the other labels stay as they are and only turn_ uses the new type. A test should check three things: a narrow label keeps the score's tail, a wide one paints unchanged, and text() still returns the full string.